The hostile-flood test's inWorld counts desktop windows per family inline, with a long loop mixed into the phase logic. The same pair-vector type is also spelled out by hand in several places. The goal is a shorter, clearer inWorld, with the family snapshot computed in one reusable place under one type name, and no change in behaviour.

At the moment, inWorld walks the gump list on every call unless m_done is set. It skips overhead text, damage numbers, missiles and the weather gump, tallies each remaining window by its typeName into a vector of name/count pairs, and keeps a separate running total. When m_checked is -2, it moves that vector into m_families. The type std::vector<std::pair<std::string, int32_t>> is written out in full both at that local and at the member. I want the walk moved into a free helper in the source file that returns the snapshot, plus a second helper that sums the counts, so the total comes from the families and is not tracked on the side.

For the helper's return type to match the member, the header needs a public alias inside HostileFlood, which I'll call WindowFamilies. m_families then uses it, and the header includes <utility> for std::pair. The helper must keep the same exclusions and first-seen ordering. A test should check that family counts and the window total come out identical before and after the refactor.